The object headers, sources and tests use mixed formatting: access specifiers sit flush left, and some declarations and one-line bodies run well past the line width the rest of the code keeps. This makes diffs noisy and the code harder to read. Bring these files into one consistent style, with no change in behaviour.

Right now `public:` and `private:` in GenericGameObject, ForwardingObject and the test classes RecordingKind and CountingObject start at column zero. Long signatures such as HandleMessage, MakeObject and several ForwardingObject overrides stay on one line. A few one-line bodies, like CurrentState, PeekCurrentState and GetFrameAsObject, plus the timer start in StartAnimationTimer, are wider than the limit most of the code keeps. The cause is inconsistent formatting, not a logic fault. What I want is a purely mechanical pass: indent access specifiers by two spaces, wrap parameter lists with continuation lines aligned to the opening parenthesis, and split over-long inline bodies into braced blocks.

I will avoid hand-tuning individual lines. Instead, the formatter's output decides every break, so future edits stay consistent. Nothing semantic may move. Signatures, override markers, default arguments and comment text must stay identical, and trailing comments should only be realigned. The existing ObjectCore tests already cover this behaviour, so they should build and pass unchanged. No new test is needed.